The time-sync, send-mail and mailbox-check actions currently block the scheduler until they return, and the mailbox count comes back as a bare integer. These actions should report their outcome when they finish, so they could later complete asynchronously without stalling the alarm handling. The mailbox notification and sound must keep working.

Right now Scheduler::AlarmClockAlarm calls m_actions.synchronizeTime(), m_actions.sendMail(fired) and m_actions.checkMailbox() synchronously. For EvCheckMailbox it stores the returned int in NewMailCount and, if nonzero, plays the event sound and adds a notification with the count. That design assumes each action finishes before the switch moves on, which rules out doing the network work off the alarm path. I want each of these actions to take a completion callback carrying a result object instead. Time sync and send mail pass no-op lambdas, since nothing downstream uses their outcome. The mailbox check moves the count assignment, sound and notification into its callback.

The lambda captures this and a copy of fired, because the cached event could change before a deferred callback runs. NewMailCount is still reset to 0 up front so a stale count doesn't linger while the check is pending. The EventActions interface, AppActions and the test rigs all need the new signatures. For now the implementations call done immediately, so behaviour should stay the same. Tests should check that a nonzero mailbox count still produces the sound and the "New messages:" notification, and that a zero count produces neither.